The module holding the window's view modes (title-bar only, normal and full) is named and placed vaguely. Its namespace and folder are called just "views", which is easy to confuse with other kinds of view in the program, such as the help views. The platform services header also sits under a folder whose name no longer fits. Give the view-mode rules a name that says what they are, move the headers to match, and keep every caller and test building and passing unchanged.

Today the view-mode code lives in a `views` namespace and is reached through "views/viewrules.h". It provides the `View` enum (TitleBar, Normal, Full), `normalTitle()`, `fullTitle()`, `viewHeight()` and `resizeRule()`. MainWindow uses all of these. It pulls `View` in with a using-declaration, sets its title from the two title functions, picks its height through `viewHeight` in `applyViewSize`, and in `resizeEvent` asks `resizeRule` whether the user has pulled the window out of the title-bar view. The word "views" is probably too broad: the same class also has a `HelpView` parameter, so a reader can't tell which kind of view is meant.

I'm renaming the namespace to `viewmodes` and moving the header into a matching folder. The services header moves from "platform" to "windows" in the same sweep, which keeps the window header's includes in alphabetical order. I prefer a plain rename to a namespace alias. An alias would leave both spellings in use, and the point is that only one name remains. Behaviour must not change. The enum values, the two title texts and the sizing rules keep their meaning, and MainWindow's `view()`, `setView()` and `m_view` change only in their spelled type.

The tests are what have to follow. In this view test, every `views::View::Full`, `TitleBar` and `Normal` comparison and every call to `normalTitle()` or `fullTitle()` switches to the new namespace. The keyboard-menu test and the today-panel test need the same change. The literal expectations stay exactly as they are: the full title with its 39 spaces, the 400×60 normal size, and the jump back to Normal after resizing to 400×28. That way the tests still pin down that the rename changes nothing. The build files probably also list the moved headers, so they need a look.